Several engine sources each keep their own private copies of the same constants: the no-wire marker, the loss factor, the line reactance, and the ProtBits bit values. Some formulas still use bare literals. Copies can drift apart silently, so there should be a single shared definition.

This header currently defines kLossFactor and kLineX0 itself. Inside worstOpenBranchEnd it declares a local kEndDone of 1. Elsewhere the engine repeats the same values: several files each define kNoWire as 32767 and kEndDone/kOnPath as 1 and 2. The protection code keeps the full bit list. The wire code writes 4.558f, 2.07f and 0.001f inline, and passes a bare 2 to setProtBit. I want the shared values in one place. So this header includes engine/constants.h and drops its own definitions of the two line constants. The template uses protbit::kEndDone.

The bit values sit in a protbit namespace next to Attr in the model header. Bare names like kEndDone would be too easy to clash. A using-declaration inside the template keeps the body unchanged. constants.h probably has to provide kLossFactor, kLineX0, kNoWire and the new named factors with identical values. A build plus the existing loss and protection outputs should stay bit-for-bit the same.